`zvt find` has tests for a missing folder, nothing found and bad usage. It has none for recordings that cross midnight, the end of a month or the end of a year. It also has none for a station with an empty name, or for a folder whose own path contains " (". These are exactly where date arithmetic and parsing of the station list text tend to go wrong. I want one end-to-end test that runs the real program against a throwaway home and states the expected output and exit code for each of these cases.

The find command matches a date and time against archive files named by their start and end stamps, for example `0912262355a1012260005.mp3`. It prints the path, the offset in milliseconds and the start time as HH:MM, separated by tabs. Stations come from `cfg.ini`: the folder is under `[Local]` and the name under `[Emissoras]`. A station's item text is "<folder> (<name>)", and the folder is probably recovered by cutting that text at " (". The tricky parts are a segment that starts before midnight and ends after it, and the cut when the name is empty or the path itself contains " (". I want those pinned down without reading the parsing code's intent into the test.

I'll write a table-driven test in the style the file already uses with `test::runProcess` and `ZVT_HOME`. Each case gets a `SCOPED_TRACE` of its arguments, so a failure names the case. Station 1 points at a folder `E1` and has an empty name, giving item text "<folder> ()". Its folder holds three night segments: 9 to 10 December 2026 (23:55 to 00:05), 28 February to 1 March 2027, and 31 December 2026 to 1 January 2027. Each case checks the exit code, the exact stdout, and that stderr contains an expected fragment. An empty fragment matches anything, which suits the success cases.

The expected values follow from the segment starts. Asking for 2026-12-10 at 00:05 gives 600000 ms. Asking at 00:30 on the same day falls after the segment's end and must exit 3 with "Arquivo de áudio não encontrado...". Asking for 2027-03-01 at 00:03 reaches back across the month end and gives 480000 ms; 2027 is not a leap year, so 28 February is the month's last day. Asking for 2026-12-31 at 23:57 hits the segment that ends in the next year and gives 120000 ms. Each success reports 23:55 as the start.

Station 2 lives in "Emissora (FM)" under the name "FM". Its item text is cut at the first " (", so it resolves to a folder that doesn't exist. The test states that this gives exit 2 and "Local dos arquivos de áudio inexistente!". Passing the same folder through `--folder` must still work and return the 10:00 segment at 300000 ms. That documents that `--folder` is the way to reach such paths. No production code needs to change for this test.